The File Browser's property rows for a separated work file say "Number of pages: 0", even though the file holds four plates (Cyan, Magenta, Yellow, Black) of one printed page. The count should give the printed pages, here 1, so the browser agrees with how the Work Pages pane adds such a job.

In PropertyRowsOfWorkFiles, the "separated" fixture already lists "Number of plates" as 4, with one row per plate and its screen, yet "Number of pages" reads 0. The page count probably does not count plate pages as pages at all, so a file made only of plates ends up with zero. Now that pre-separated jobs get one page number per printed page, and the Work Pages pane adds such a job by its printed pages (PageCount() is 2 for 2 pages of 3 plates each), the browser should report the same unit. I'll have the count group plates by their printed page and count the groups.

I don't want to count plates instead: that would show 4, which only repeats "Number of plates" and disagrees with the pane. The composite fixture above keeps its expected "0" and must stay as it is. Mixed files, where a composite page sits between plate pages, should count each printed page once. The test pins the separated fixture's "Number of pages" at "1". Every other row stays as it is.